The tab-order test for the main window hardcodes the number of tool-dialog buttons as 9. When buttons are added to or removed from that dialog, the test's expected focus chain goes stale. The test should follow the dialog's actual button count automatically.

The test TabFollowsTheEyeWithNoInvisibleStop builds the expected focus order by hand. It walks the decor and transition lines, then the information link, then the buttons of frame_->OutilDialog(), then the list view. It drops disabled widgets and compares the result with the real tab chain. For the tool dialog it loops i from 0 to 9 exclusive, a literal that has to match how many buttons COutilDialog creates. If a button is added, the test misses it in the expected list and fails. If one is removed, Bouton(i) is probably asked for an index that doesn't exist.

I'll have the dialog expose its count as a public constant, kNombreBoutons, and loop up to that, cast to int to match the loop variable. COutilDialog's header needs that constant, and the dialog should use it internally when it builds its buttons, so the two can't drift apart. I prefer a constant to counting child widgets at runtime because the test should state what the dialog promises, not re-discover it. The erase_if on disabled widgets stays, so disabled tool buttons are still skipped.